The command-line run works out a study from a saved session with its own copy of the rules for reading session settings. Those rules should live with the session code and match how Solve reads the window, so both give the same study from the same session.

Today `study_of` in the CLI builds a `Study` from the arguments and then patches in session values one by one. It multiplies `decays_thousands` by 1000, falls back to `kRadiusPrompt` when `radius_menu` is empty before calling `particle_radius`, and takes the slider value as the crack width. That is a reading of the session format that belongs beside `read_session`, not in the CLI. I'll give the session code a function that turns a `Session` and a `GeometryKind` into a complete `Study`: entries, decays, unit, model, seed, and the geometry chosen by kind. I declare it next to `read_session` and include the study header there.

The CLI then starts from that study and overrides only the options the user gave. Without a session, every option counts. The checks for a missing --width or --radius move ahead of building the study. One edge case is the seed: the session's seed is now copied as it stands rather than only when set, so I should check that an unset seed still means the same thing. Tests should cover each geometry, an empty radius menu, and given options winning over the session.